When a path that is already open read-only is opened again for writing, the engine reopens the shared file in place itself, using raw POSIX calls. That reopened descriptor loses close-on-exec, and the engine code has to know about POSIX. The reopen should live in the I/O layer, keep close-on-exec, and still allow writing.

Today `kf_open_ex` handles this case itself. When it finds an existing file that is not `writable` and the caller wants write access, it opens the path through `g_io.open`. It then `dup2`s that descriptor onto `f->file.fd` and closes the temporary. Keeping the same descriptor number matters, because cached pages stay keyed to it. But `dup2` clears FD_CLOEXEC on the target, so the reused slot is left inheritable across exec. Probably the I/O layer's normal open does not do that. It also pulls `<unistd.h>` into engine code that otherwise talks only to the I/O table.

I'll add a reopen call to the I/O layer's header and POSIX source. It opens the path read-write and uses `dup3` with O_CLOEXEC onto the existing number. It closes the temporary either way and reports failure through the layer's usual errno path. The engine then only checks for a negative result and sets `writable`. Because this call goes to the layer's own `io_open` rather than through `g_io`, any table override on the open no longer applies to this case. That needs a look. The test should create a file, open it read-only, then open it writable, and insert through the writable handle. It should check that the read-only handle locates the key with its value, and that both closes succeed with a clean check.